When a translation needs several passes, the checks that follow the analysis pass run again in every pass. These checks drop features the device cannot provide, report variables left without a register, and report variables named like an assembler word or an include-file symbol. Between passes their results cannot change, because the analysis itself is kept. The repeated scanning is wasted work on large plans. I want the checks done once for each fresh analysis. Every pass must still show the same messages and return the same "not for assembly" verdict, since only the last pass's messages reach the user.

Today `PassAnalysis::Run` either puts the kept analysis back or runs a fresh one via `RecalculateProject`. In both cases it then looks up the `DeviceInfo` and calls three checks. `DropMissingFeatures` reports and clears `RBChangeUsed`, `PulseInUsed`, `PulseInFalling` and `InterruptUsed` when the device cannot provide them. `ReportVariablesWithoutRegister` names the first variable without a register and how many more there are. `ReportVariablesNamedLikeIncludeSymbols` walks `ByteVarList`, consults the include symbol set and `IsAssemblerWord`, and returns true when it reports anything. All three call `ShowError` directly, so they have to run again in every pass for the messages to land in the last one.

The header comment already explains why the analysis may be kept. Between passes only page marks change, and no element declares variables from them. The same reasoning covers the checks. Their inputs are the variable lists, the register table, the resource flags and the device, and those are exactly what is kept. So their output, both the messages and the boolean, is fixed for as long as the kept analysis stands. Recomputing them per pass is the redundancy. It fits with the other pass-level savings I am making, such as reserving text room from the previous pass.

I considered caching only the boolean and leaving the messages to be re-derived. That does not remove the work, since the messages come from the same scan. Another option is to suppress messages in earlier passes, but the pass loop does not know which pass is last until it ends. So I record what the checks would say. A small `Finding` struct in `PassAnalysis` holds the message number and its two texts, and the class stores a vector of them plus a `faulty_` flag. The checks push into that vector instead of calling `ShowError`. Two of them no longer mutate the workspace and can take it as const. `Run` then replays every finding through `ShowError` with `kMsgError` and returns `faulty_`. The order and arguments stay as they are today, so the user sees the same messages.

The ordering inside the fresh branch matters. The checks must run after `RecalculateProject` and before `resources_ = doc.Resources` is captured. That way the kept resource flags already have the unsupported features cleared. Otherwise restoring them in a later pass would bring back `RBChangeUsed` or `InterruptUsed` with nothing dropping them again. The findings and `faulty_` must also be cleared at the start of every fresh run, so that a device or plan change does not keep stale messages. When `DeviceInfoFor` yields nothing, the findings stay empty and the result is false, matching the old early return. With `keep` false every pass is fresh, which stays correct.

Beyond this file, the header needs `<vector>`, the new members, and the class comment rewritten. It should say that messages are kept too, and that each pass shows them rather than dropping and reporting anew.

A test should translate a plan that forces a page break, on a device without interrupts or without port B, with a variable named like an include symbol. The final messages should match a single-pass run exactly, in order and text. Interrupt and RB-change usage should be cleared in every pass, and the faulty verdict should be the same. A second case should change the device between translations so the analysis is redone. It should check that the findings from the first device do not linger.